The job specification string is called by different names across the communicator: a bare `spec` parameter in the job log, the register link and the command-job parsing, and "job specification" in comments. The short name sits close to the `spec_` member and reads ambiguously. One clear name is wanted everywhere, with no change in behaviour or log format.

In this header, `FormatLogLine` and `JobLog::LogJob` take the job's text as `spec`. The same string reaches `RegisterLink::WriteRead`, `CommandJob::ParseCode` and `ReadJobCode` under that name too. In `CommandJob::Parse` a local `spec` is cut from the line and copied into `spec_`, so two near-identical names stand for the same thing. The size limit on that text is `kMaxJobSpecBytes`, so I rename every such parameter and local to `jobSpec` to match it. I keep the `spec_` member and `GetSpec()` as they are, because callers use that accessor. The header comments, including the log-line format description and the `commandText` field note, get reworded to use the same term.

This is a pure rename, so each declaration and its definition have to change together. That covers the log header and source, the link header and source, and the command-job header and source. Parameter names do not affect the interface, so nothing else needs to change. I still need to check for any remaining `spec` identifiers that I missed. No new test is needed. The existing checks should pass unchanged: the `FormatLogLine` output with its CR LF ending and two-digit result, and `ReadJobCode` rejecting a code field that is missing, longer than 5 characters, or not in `<number>-<number>` form.